The Studio needs a loop range and bookmarks that are saved in the layout file and undoable. The layout file's root holds the windows, and its children are all built as widgets. A saved layout carrying loop or bookmark entries must still load its windows instead of failing or producing stray widgets.

Right now, when GUILoader::Build meets a container element, it walks every child with GetFirstChild and GetNextSibling and hands each one to Build at depth + 1. The Studio's marks are going into the same layout document, read by PlaybackMarks in Root::LoadLayoutContainer before the build. So `loop` and `bookmark` elements would pass through Build like any other child. They are probably not widget types the loader knows, so Build would either throw and fail the whole layout or make widgets nobody wants. The simplest fix is to skip children named `loop` or `bookmark` in the container loop and leave them to PlaybackMarks.

I considered removing those elements from the document before building. That would mutate a document that PlaybackMarks also reads, so skipping is cleaner. The skip belongs only in the container loop, where the children are walked. The depth check and the Managed container release stay as they are. The loop needs braces now. A test should load a layout whose root mixes windows with loop and bookmark children and check that the windows build, the marks come back, and there are no extra children. The fuzzer should also run PlaybackMarks::Load on the same input.